The project's shared test helpers (play, Played, kToHeroChoice, heroChosen and friends) live in a namespace named testing inside verminadia. Inside the project namespace this shadows googletest's testing, so gtest names need an awkward ::testing prefix. The helpers need a non-clashing namespace.

In this skill-career test file, the using-declaration for Played and the call that builds the career reach the helpers through testing::, which resolves to verminadia::testing because the file sits inside the project namespace. A sibling whole-game test already has to write ::testing::TestWithParam to reach googletest. Any new test that writes testing::Values or testing::Test the usual way would probably fail to compile, or pick up the wrong namespace. Renaming the helpers is cheaper than asking every gtest use to carry a leading ::, and test is short and does not clash.

The namespace is probably declared in a shared helper header, and that header has to change too. Every user has to move with it: the arena and town helper headers, and the merchant, store, casino, king and whole-game tests. Otherwise they stop compiling. The only thing this file needs is the Played using-declaration and the one play/kToHeroChoice call. The behaviour under test stays the same, so the existing tests passing unchanged is the check.